When clients, companies or suppliers are imported from a spreadsheet, telephone numbers typed the ordinary way ("418 555-0101", "+1 (418) 555-0102", "418.555.0103") lose digits. Blanks, dashes and brackets are counted against the short telephone field, so the number gets cut short. Imported telephones and extensions should keep every digit, cleaned the same way the Internet transfer cleans them.

Today readRows passes each mapped sheet cell straight to cleanCell with the field's width. cleanCell seems to only drop unwanted characters and truncate to the width. So "418 555-0101" keeps its blank and dash, and the ten-character field loses the last digits. The Internet transfer already normalises telephones before storing them, so the right fix is to reuse that cleaning rather than write another digit filter. Otherwise the two import paths could store the same number differently, for example with or without a leading "+1". I add a small helper in an anonymous namespace that runs before cleanCell. It only touches fields whose name starts with "PHONE_". PHONE_EXT is an extension, not a full number, so it should only be stripped, with platform::NettoieChaine, and not pushed through the full telephone normalisation. The other phone fields go through normalisedTelephone. Both of those work on bytes, so I convert through cp1252 and back. Every other field passes through unchanged.

The field names differ by kind: companies use PHONE_OFF where clients and suppliers use PHONE_OFFI. The prefix check covers both without a list. A test should import each kind with spaced, dotted, bracketed-with-country-code and seven-digit numbers, plus a dashed extension. It should then check the stored values are digits only, for example "4185550102" and "1234".